When no pipe in the pipe run is marked for welding, the welding table report (Sveisetabell) prints the method line, then a full header row with no data rows under it. Readers cannot tell whether the report failed or whether there is simply nothing to weld. In that case the report should instead give one short line saying that no pipe is marked for welding. When pipes are marked, the table should look exactly as it does today.

Today Sveisetabell writes the table's opening tag and all the header cells, from DIMENSJON through KJØLETID, before it starts GaaRunde. Inside the round it skips every object that lacks kn_Sveising or is a NullObjekt. After the round it always writes the closing table tag. So a run with no welded pipe still produces a complete table with zero rows. I will hold a flag captured by the lambda. The header is written the first time a qualifying object turns up, and the flag is set then. After the round I close the table only if the flag is set. Otherwise I write a single paragraph explaining that no pipe is marked for welding, so the table has no rows. I could count the welded pipes in a separate first pass, but that means walking the run twice and repeating the filter. Opening the table lazily keeps the filter in one place. The method line and the heading stay as they are in both cases.

The existing welding-table test changes as well. Without any welded object it should find no "<table" at all and should find the exact explanatory sentence. After welding the tee and a branch pipe, it should still see the KJØLETID header, exactly one "</table>", and the same rows and cell counts as before.